The analysis result is heavier than it needs to be. Every word keeps its own copy of its text and a full line-and-column span. Every term and line carries a complete host place. The JSON writer also needs the source passed in beside the analysis. The JSON leaves out dropped words, comments, line continuations, whether there was a byte order mark, and where the input ends. The result should be compact and self-contained, and the JSON should be written from the analysis alone and report those extra facts. Existing readings of words, terms, lines and findings must not change.

The analysis tests print an analysis as lines of text and compare them with expected lines. `render_words` prints each word's span, kind, text, declaration and parameter. `render_terms` prints each term's span, keyword, operand and host text, indented by nesting depth. `render_lines` says where each source line's host text went. `render_findings` prints a finding's place, severity and code. The helpers read fields directly: `w.span`, `w.text`, `t.keyword`, `t.host`, `l.host.placed`, `l.source_line`. They also keep private copies of the kind-name and severity-name tables, which can drift from the library's own.

The analysis is moving to a leaner layout. A word or term holds `bytes`, a pair of 32-bit offsets into the source, instead of a `SourceSpan`. A word's text is a view into the source, read with `a.text(w)`. The keyword is recovered through `keyword_row()`, and the parameter and signature through accessors. A term's or line's host place is looked up with `a.host_of(...)`. `HostPlace::placed` becomes a function, and the result offsets are derived from `a.result_begin` instead of being stored. The JSON writer already turns byte offsets back into places with a `LineIndex`. So `analysis_json` no longer needs the source passed beside the analysis. The analysis carries `a.source`, probably as a view that must outlive it. That holds in the room test, where the strings live for the whole test.

In the tests I want the printed lines to stay identical, because the expected outputs are the real check that nothing changed in meaning. So I add a `place(a, offset)` helper that builds a `LineIndex` over `a.source` with `Ends::line_feeds` and adds one to its zero-based line and column. `span(a, bytes)` then prints exactly what the old `SourceSpan` printed. Rebuilding the index for every place is wasteful, but the inputs are small, and keeping the helper stateless is simpler than threading an index through every renderer. Findings still carry a `SourcePosition` through `f.report.position()`, so the old `place(SourcePosition)` stays for them. I drop the private tables and use `word_kind_name`, `severity_name` and `code_name`, so the tests print the names the library itself uses. A definition's name may become a view, so I wrap it in `std::string` before concatenating.

One test changes in substance. In the nesting-limit case, the assertion on `span.begin.column` equal to 4·i+1 becomes an assertion on `bytes.begin` equal to 4·i. The terms lie on the first line, which is plain ASCII, so the byte offset is the column minus one and the check means the same thing. Host text for those abandoned terms must still come out as empty quotes through `host_of`.

The JSON test pins down the new tail of the document: `definitions` followed by empty `dropped`, `comments` and `continuations` arrays, `byteOrderMark` false, and `inputEnd` at line 3, column 1, offset 18. The source "var x 1\nmessage x\n" is eighteen bytes and ends after a line feed, so the end sits at the start of a third line. The existing start of the document and the term's host object, with `resultBegin` and `resultEnd`, must stay byte for byte the same. That shows the derived result offsets match the old stored ones.

The room test keeps its shape. An analysis made in the memory of another must serialise exactly like a fresh one, now through the one-argument `analysis_json`. That guards against stale offsets or a stale source view surviving reuse. The playground and other consumers of these fields will also need updating; I still need to look over each one.